The game application never brings up the ranking board. The player is not asked for a name at start-up, the player's data file is not read, and nothing about the player's score appears on screen over the scene. The application should own the ranking board alongside its other managers. At start-up it should ask for the player's name and load the player file. It should update and draw the board every frame after the scene, and release it at shutdown. A missing player file should be reported in an error box while the game keeps running, as it already does for a failed manager.

Right now GameApp::Init creates the graphics, input, texture, music and sound managers. Each one contributes to the `started` flag, and then the logo scene is loaded. GameApp::Frame moves the scene and the input, then brackets the scene's render between BeginFrame and EndFrame. The comment in Frame already says the portrait, ranking board, effects and cursor belong after the scene. Nothing fills the ranking-board slot yet. Release tears the managers down in the reverse of creation order.

I'm adding a RankingBoard member, built from the dialogs and file services, as the last manager created in Init. Its Init result is and-ed into `started`. It is released first in Release, since it was created last, and that keeps the reverse-order rule the comment states. In Frame it gets a FrameMove after the input's and a Render after the scene's, both inside the same BeginFrame/EndFrame pair. Drawing it after the scene is what puts it on top. The header only needs a forward declaration of RankingBoard, because the member is a unique_ptr and the .cpp includes the full type. That keeps the header light for other code that includes it.

A scene could draw the board itself, but the board is meant to persist across scenes and to hold the player's name for the whole session. Owning it in the application, like the other managers, matches the existing pattern. It also gives a GetRanking() accessor that tests can check for presence and for nullness after shutdown. It's worth confirming that GetRanking() becomes null once ReleaseAndDelete runs, the same way GetSound() does.

One edge case is a missing player data file. The other managers already report a failure in a message box and let start-up continue, and I want the same here: Init still returns true and the logo scene still loads. Another is the name question. It has to be asked exactly once, alongside the fullscreen question, and the answer has to be stored so GetName() returns it. I also need to check the guards in Frame. The ranking_ calls run inside the branch that already calls scene_->FrameMove unguarded, so they stay out of the scene-less path the existing test covers. Still, I should make sure ranking_ can never be null there.

For the tests, ManagersExist gains GetRanking(). The start-up test checks that the name question is asked once and that the fake dialog's answer, "Tester", is stored. A new start-up test deletes userdata.dat from the harness data directory. It expects exactly one message box titled "Error" and the usual "make 3" / "init logo 0" journal.

A frame test switches to the play scene with a text image written so the board can draw glyph quads. It then checks the render order: the scene's "play" text first, then a quad for the player's name and numbers, and EndFrame last. The shutdown test adds the check that GetRanking() is null. The test file needs to include the ranking board and scene factory headers, the latter for kPlaySceneId.